In the SetupWhileProcessing test where a block meets a set-up being applied, the statement that runs the block as 32-bit or 64-bit is one long, awkwardly aligned conditional expression. It is hard to read and overruns the line width the rest of the tests keep. It should be rewritten to read plainly, with the test's behaviour unchanged.

Inside the lambda given to WaitUntilReturned, the code assigns result from a single ternary. When sampleSize is kSample32 it calls ProcessBlock with the 32-bit buffers, and otherwise ProcessBlock64 with the 64-bit ones, both with 2 channels in, 2 out and 256 frames. The second branch is aligned under the first, so the line runs long. The two calls are also easy to confuse because they differ only in a suffix and in the in32/in64 and out32/out64 buffers.

I am writing it as an if/else with one assignment to result in each branch. Then each call sits on its own line and the choice between them is obvious. Reflowing the ternary would still leave two long calls squeezed into one expression. The if/else also no longer depends on the two functions returning a type both branches can share. It keeps result, armed and blockReturned exactly as they were, and the arguments stay the same, so nothing changes at run time. No new test is needed. The existing test, run for both sample sizes, should pass just as before.